The preview tool's entry file, the small program that opens a project, shows one class and can save a PNG, still uses a looser brace style than the rest of the tree. Single-statement `if`, `else if` and `while` bodies have no braces, and one lambda is wrapped over three lines where the configured formatter would keep it on one. The codebase is being brought to one consistent, brace-always layout that the formatter can check. I want this file to match that style with no change in behaviour: the same arguments, exit codes, messages and screenshot handling.

Right now `readOptions` walks the argument list with a chain of `if`/`else if` branches. Most branches have no braces, but the final `else` does, so the chain mixes the two styles. `main` does the same in several places. It has unbraced early returns for missing options and for the no-PNG case. It has unbraced calls to `openClass` and `select` behind their optionals, and the settle loop around `processEvents` has no braces. The `setNodeMenu` lambda is split over three lines, which is not where the formatter's line width would put it. None of this is a bug. It is an inconsistency with files being reformatted alongside it, such as the fuzz regression test, the rename helpers and the YAML scalar writer, which are also gaining braces on every control body.

The reason to do it is mechanical. Brace-always bodies remove the risk of a later edit adding a second statement that silently falls outside an `if` or `while`. They also let the formatter enforce the style instead of leaving it to reviewers. I am not restructuring anything. For example, I am not turning the option parsing into a table or a switch, even though the repeated `hasValue` checks suggest it. A style pass should stay reviewable as pure layout.

The edge cases are about keeping the control flow identical. In `readOptions`, the `--class`, `--select` and `--png` branches still need their `hasValue` guard and must still consume the next argument with `++i`. A bare positional argument is still taken as the project only while `project` is empty. Anything else still prints "argumento desconhecido" and returns `std::nullopt`. In `main`, the exit codes stay 2 for bad options and 1 for open failures, for the missing class and for the failed save. The settle loop keeps its 1500 ms bound and its 50 ms `processEvents` slice. When there is no `--png`, the program still returns `application.exec()`.

No other code needs to change for this file. A test cannot observe a layout change, so the check is that the program builds and behaves the same: it exits with 2 on an unknown argument and writes a PNG when asked. The formatter should also report this file as already clean, so the new style stays in place.